The start-up password prompt keeps whatever was typed. After a correct or a final refused attempt, the hidden dialog still holds the password text in memory. Once an entry has been tried, its characters should be overwritten and the box emptied, whatever the outcome.

Today PassReq::Command2_Click passes m_text1->text() straight to m_check.Command2_Click and clears the box only on TryAgain. On Accepted or Refused the dialog just hides, so the typed characters stay in the line edit. Clearing a QLineEdit alone would not overwrite them anyway: it drops its buffer and leaves the old characters in freed memory. So I take the text into a local QString first. That copy is implicitly shared with the box's own buffer, so wiping it in place with Secret::wipe overwrites the box's characters too. Only then do I clear the box. Both steps run before the switch, for every result, so the TryAgain branch loses its own clear. That also means accepted() is emitted after the wipe. Anything connected to it must not read the box, which probably holds, but I still need to check it.

A test should drive the real prompt. It types each entry, holds a copy of the box text, clicks Command2, and then checks two things: the box is empty, and the held copy is now as many zero characters as the entry is long. It should do this for a right entry, a wrong then right pair, and three wrong entries. It should also check that the program ends only when the last entry is wrong.